When a job fails or is cancelled, the print command prints its own hard-coded English messages. The job list, the headless service and the history describe the same failure in their own words. A printer that refuses InitPrinter or StartPrint is treated as a failure of the command, although it is the job's failure. Errors the command line did not spell out are not reported at all.

The command line should report an ended job with the same reason and status line as the other views, in the current language. A job that prints to a terminal should end with its final status line. Exit codes stay 1, 130 and 2.

Today `RunPrintCommand` works only from the processor's `Outcome`. If the job did not start, it prints the text from `Reason()`, which includes fixed sentences for `InitRefused` and `StartRefused`, and returns 1. If the job started, a switch prints fixed messages: cancelled gives 130, and `DriverError` or `ReadError` gives 2. Any other started outcome falls through to the success path. So every wording lives only in this file, and the job's own account of how it ended is never used.

The engine now records on the job itself how it ended: a `JobOutcome` and a `FailureReason`, with the text coming from `FailureReasonText`. Init and start refusals leave the job failed with that reason. I want the command line to read the job rather than translate the processor's enum a second time. If a job that never started has already ended, the printer refused it, so I print `job->GetReasonString()`. Otherwise it is the command's own reason, such as a missing file or an unloadable library, and `Reason()` still supplies it. That lets me drop the two refusal cases from `Reason()`, and its comment has to say it now covers only the command's own reasons. I keep the library case because its one-line form differs on purpose from the window's two-line message.

For a started job I check `job->Outcome()`. Anything other than `Printed` prints `job->GetStatusLine()`, returning 130 for `Cancelled` and 2 otherwise. A started job that fails for a new reason, such as the file changing, therefore exits with 2 instead of slipping into the success path. I keep `Outcome` for deciding whether the job started, for `Reason()`, and for deciding whether to withdraw the white-ink second pass, which stays as it is. On success I print the status line only when the progress display is on a terminal, so piped or scripted runs stay quiet. That needs a small `OnTerminal()` accessor on the progress class.

Tests should check the following:
- An InitPrinter or StartPrint refusal exits 1 with exactly `FailureReasonText` of that reason.
- A driver write failure and a file that ends early both exit 2 with the job's status line.
- A cancellation exits 130.
- A missing file still gets the command's own message.
- A printed job adds a status line only on a terminal.
- The second white-ink pass is still withdrawn after a failure.